The `helpText()` function builds the usage text by joining adjacent string literals with the `lan`, `loopback` and `kHomePage` values. Several of those joins are packed onto one source line, which doesn't match how the formatter lays out `+` chains. The result is noisy formatting diffs and lines that are hard to scan. I'd like the function reformatted to the project's style, with the printed help text staying exactly the same.

Right now `helpText()` returns one long expression. It concatenates string literals with the runtime values `lan`, `loopback` and `std::string(kHomePage)`. In a few places, such as the `-prefix` option line, the example commands, the workflow lines and the final home page line, a literal, a `+` and a runtime value such as `lan` all sit on one source line. That layout is probably what the formatter rewrites whenever someone touches the function, and mixed splits make it hard to see where the runtime values go.

I'll split each of those `+` chains so every operand of a binary `+` gets its own line, which is probably the formatter's output for this case. Adjacent literals that the compiler already merges stay on separate lines the way they are now. I'm only moving line breaks and indentation. Every literal keeps its exact characters, including leading spaces, embedded quotes and trailing `\n`. Operand order is unchanged, so the returned string is the same and `usage()` prints the same thing. The one check I need is that no literal gets cut or loses whitespace during the move. A test comparing `helpText()` output with the current text would pin that down.